Every handle-based subsystem (models, text entries, network sockets, movies, masks) decodes and validates its handles with its own copy of the same logic: reject negative values and the wrong kind, bound the slot index, and compare the check value. The copies also name the same ideas differently (count vs. live count, check_id vs. check). The model system should use the engine's common handle-table vocabulary and slot validation, and behave exactly as before. Divergent copies drift apart, and a fix to handle checking should only need to be made once.

FindModelInstanceSlot currently does the whole decode inline. It rejects a negative value or a kind other than HANDLE_KIND_MODEL, takes HandleIndexOf, bounds it against t.capacity, rejects an empty slot, and compares check_id only when the slot holds a real record rather than a reserved placeholder. The other subsystems are moving onto a shared header, handle_table.h, and each has its own copy of this code. I want the model file to use the same header and names: HandleSlotOf(instance, HANDLE_KIND_MODEL, t.capacity) for the decode, live_count for the table's population, and check for the per-record stamp.

I am not converting ModelTable into a full HandleTable. Its capacity is not a fixed template constant, because slots come from TakeSlot with a limit. Slots can also hold a reserved sentinel with no check value, and model bases carry no check at all. So I only take the slot helper and keep the null test, the IsModelRecord guard and the check comparison in this file. I probably need to confirm that HandleSlotOf returns a negative value for a negative handle, a wrong kind, and an index at or beyond capacity, since the new code depends on all three. EndModelSystem still builds a handle with check 0 for reserved slots so that DeleteModelInstance can find them. That works only because the check comparison is skipped for reserved records.

Everything else that touches these fields has to follow the rename. That covers FreeTable, DeleteModelBase, DeleteModelInstance, the creation paths (which also move next_check_id to next_check), ReserveSlot, and the struct definitions. A test should pin down that a stale handle is rejected after its slot is freed and reused, that a handle of another kind is rejected, that an index equal to capacity is rejected, and that a reserved slot is still found and deletable.